The header does not match the project's formatting rules. The nlohmann/json include sits in its own separate block instead of sorted among the other angle-bracket includes, and a comment above Builder::run runs past the column limit. It should pass the formatter cleanly so format checks stay quiet and diffs stay clean.

This header puts nlohmann/json.hpp in its own block after the standard library includes. The formatter's include sorting probably treats every angle-bracket include as one group, so it wants that line placed alphabetically between memory and optional, with the blank-line split gone. The project includes in quotes stay as their own block after it. Separately, the two-line comment on Builder::run has a first line too long for the column limit, so the word "last" has to move onto the second line. The wording stays the same.

Another file gets the same treatment: includes reordered and long lines wrapped. So this is probably a project-wide formatter pass, not a hand edit. Nothing about Builder's interface or behaviour changes, so no test is needed beyond the build still compiling and the format check passing on this header.